Several front-end menu sources each define their own copies of the sound-cue numbers (move, accept, back, refused, browse) and of which pad buttons count as "confirm" and "back". The copies agree today, but nothing keeps them in step: changing a cue or a button binding in one menu would silently leave the others out of line, and the pure input-decision code could drift from the screens that play its cues. I want one shared definition that every menu, including the course-select decision logic, uses. Cue ids and button sets must stay exactly as they are now.

In this file the course-select decision functions (DecideCourseSelectInput, DecideSavePrompt, DecideClassPrompt) use a file-local enum. It holds kCueMove = 1, kCueAccept = 2, kCueBack = 3, kButtonsConfirm as START, CROSS and CIRCLE, and kButtonsBack as SQUARE and TRIANGLE. The ranking screen keeps its own kConfirmButtons, kBackButtons and the same three cues. The course-select screen code keeps kCueAccept, kCueBack and kCueRefused = 5, and the browse code keeps kCueBrowse = 8. All of these agree by hand, which is the whole problem. The decision functions only return cue numbers; the screens are what call PlaySoundCue. So a single drifted copy would make the pure logic and the audio disagree, and nothing would notice.

I'll put one enum in the course-select header, the one that already holds kClassPromptMaxActions and the kCourseBrowse sub-states. It gets kMenuCueMove, kMenuCueAccept, kMenuCueBack, kMenuCueRefused, kMenuCueBrowse, kMenuConfirmButtons and kMenuBackButtons, with a short comment naming the buttons in each set. Every user I know of already includes that header. A separate sound-cue header is the other obvious home, but the button masks are not sound, and the header also serves the decision code, which doesn't play sound. Keeping cues and buttons together is simpler. The prefix avoids clashing with the file-local names while I move things over.

One catch: in the header the button sets are written as hex literals, 0x0860 and 0x0090, not as ORs of kPadStart and the rest. Before I commit I need to check those numbers against the kPad* bits in the pad-state header, so confirm really is START|CROSS|CIRCLE and back is SQUARE|TRIANGLE. If that header gets included there cleanly, writing the ORs would be safer. Either way the values must not change.

In this file, kLastRow and kClassLast stay local, since they are course-select specific. Only the three cues and two button masks go. Every AddCue and AddAction(kClassActionCue, ...) call switches to the shared names, and so do the confirm tests in all three functions and the back tests in the two prompt functions. The accept-or-back choice on save-prompt confirm keeps its current condition on decision.choice. In the ranking file I remove the five duplicates and switch its PlaySoundCue calls. kRankingCloseButtons stays local on purpose: it is a wider set that also includes SQUARE and TRIANGLE, and it closes a table; it is not a menu confirm. The course-select screen file drops kCueBack, kCueAccept and kCueRefused, and the browse file drops kCueBrowse. Afterwards I'll search for any other stray kCue or button-mask definitions in other menu files.

Nothing here should change behaviour. Each replacement has the same numeric value, so the order and count of cues in the decision structs stay the same. That includes the case where both UP and DOWN are pressed in DecideCourseSelectInput, which still gives two move cues.

Tests should pin down the shared values: move 1, accept 2, back 3, refused 5, browse 8. They should check that the confirm mask equals kPadStart|kPadCross|kPadCircle and the back mask equals kPadSquare|kPadTriangle. Then the decision functions: DecideSavePrompt with confirm and choice nonzero gives an accept cue, with choice zero gives a back cue, and with only a back button gives a back cue and kCourseSaveCancelled. DecideClassPrompt with confirm gives an accept cue, and with back gives a back cue and kCourseBrowse. Each of START, CROSS and CIRCLE alone should set decision.confirm in DecideCourseSelectInput, and SQUARE and TRIANGLE should not.